The kit's flat tool bar only ever shows its buttons as images, even when it is set to Qt::ToolButtonTextUnderIcon. Captions are wanted under the images in that mode, drawn in the menu item font colours, with the disabled colour used for disabled buttons. The screenshot rendering should cover this look as well.

At the moment TZelvoToolBar::PaintButton paints the face and the icon with PaintToolButton and ignores toolButtonStyle(), so the action text never appears. I'll keep the painting logic in the widget-free painting unit, as it already does for the bar, the separator and the face. The plan is a caption painter there that draws the text on the face's bottom line in ItemFontColor, or ItemFontDisabled when the button is disabled. I'll add a font helper next to it that takes the kit menu font, makes it regular and caps it at 10 pt, so a large or bold menu font doesn't overflow the button. Mnemonics have to be hidden and the text kept to a single line. Icon-only stays the default for the main window.

There's a fixture test that switches the bar to text-under-icon and counts pixels in the lower half of a button. It should find the enabled colour and no disabled colour, and the reverse once the button is disabled. In the rendering harness I'll capture a "toolbar_captions" image with the mouse over a button. After that I'll restore icon-only and resize the bar to 240×30, so the silver-design shots that follow stay as they were.